Posting a trade document looks up each line's stock cost from the UKC table with a freshly prepared statement every time. Large documents repeat this query once per line. Cost lookup should reuse a prepared query so posting stays fast, and it should behave as it does today.

At the moment lineCost calls db.scalar with the query "SELECT theCB FROM UKC WHERE WName = ? AND SID = ?" and the warehouse and goods id. If the returned QVariant is valid, it converts it with Money::fromDb. If not, it falls back to r.purchasePrice. Because lineCost runs for every line of a document, the same SQL is probably prepared again for each line. The Database wrapper already offers a cached statement through db.cached and execution through db.run, so I'll use those instead of adding a new scalar variant. That keeps one prepared QSqlQuery per SQL string.

The fallback rule has to stay the same: q.next() being false, meaning no stock row, maps to r.purchasePrice. Because the query object is shared, I need to call q.finish() after reading. Otherwise the open result set stays on the cached statement and can get in the way of the next run or hold locks. I should check that db.run reports or throws errors the way scalar did. A test should cover a warehouse with a stock row returning theCB, a warehouse without one returning the purchase price, and several consecutive calls with different parameters giving the right cost each time.